The test and benchmark helpers do not build cleanly under the project's stricter or older-standard compiler configuration, because they lean on newer language and library conveniences and trip pedantic warnings. They should compile warning-free there so that configuration can be built and checked like the others.

Today `saslCluster` builds a `Config::Cluster` with `Config::Authentication::Sasl` and obtains its `Config::SaslAuthentication` through the reference returned by `cluster.authenticationSasl.emplace()`. Relying on `emplace()` returning a reference is a C++17 convenience, and probably the optional type or standard level in the stricter configuration does not offer it. Everything else in this file looks portable. The simplest portable form is to assign a default-constructed `Config::SaslAuthentication {}` to the optional and then bind a reference by dereferencing it. For a freshly created cluster that holds no value yet, this gives the same object state as `emplace()`. The mechanism and the username and password fields are then filled exactly as before.

Other spots need the same care. A range-for with structured bindings over the codec pairs has to become explicit `first`/`second` locals. The `RD_KAFKA_V_*` macros use GNU statement expressions, so `-Wpedantic` must be silenced around `rd_kafka_producev`. A test should confirm that the stricter build compiles without warnings. It should also check that `saslCluster` yields an engaged `authenticationSasl` with the requested mechanism, and that Plain fills the plain fields while SCRAM fills the scram ones.